When the server refuses one record of a data file for its content, the other records of that file are not stored either. Today those others are left out of the rejected-records file, and the log calls them a whole-import failure. The file should hold every record of that batch, so the user can fix one record and re-import the whole file. Only a real whole-import failure, such as a database failure, should leave the file empty.

At present RefusedRecords walks rejectedList and keeps only entries whose messageNum is neither kNotStoredForAnother nor kDatabaseFailed. So when one record is refused for its content, the siblings reported as "not stored for another" are dropped. The fix file then holds a single record, and re-importing it cannot restore the rest. ImportRecords also counts those siblings as notStored and logs that "the import stored none of its records", which blames the wrong cause. What I want is all-or-nothing. If any entry is a real refusal, I return the whole list. If none is, because every entry is one of the two codes, I return an empty vector.

In ImportRecords, notStored is numItems minus the returned count. So it is non-zero only when nothing was returned, and the log line can drop the "other" wording and say the import failed as a whole. The header comment and the call-site comment need rewording to match. Tests should cover a mix of one refusal and several not-stored-for-another entries, where all are returned. They should also cover entries that are all kDatabaseFailed or kNotStoredForAnother, where none are returned, and an empty list.